The TimePitchUnit parameter test checks the unit's defaults and the rate and pitch parameter metadata with a long run of separate equality assertions. When the test fails, it prints one message per field, and the related values are spread across several lines. This test should instead compare each related group of values together, so a failure shows the whole expected group next to the actual one. The same is being done in other test files.

ParametersClampAndReachTheTree now checks rate, pitch, overlap and usesFinerEngine on a fresh TimePitchUnit with four separate assertions. It then checks the rate parameter's address, minValue and maxValue and the pitch parameter's unit with four more. Each group describes one thing: the default state, and the metadata in the parameter tree. I want each group compared as a single value, so a failure prints the full actual group beside the full expected group. Packing the values into std::tuple and comparing the tuples with one EXPECT_EQ does this. The tuple's printer shows every element, and the other test files are getting the same treatment. It needs the tuple header included.

The element types need care. The tuple is deduced with class template argument deduction, so the expected side must use literals of matching types: 1.0f, 0.0f and 8.0f for the floats, and true for the bool returned by usesFinerEngine. On the rate side, 1.0f / 32.0f and 32.0f stay float. TimePitchUnit::rateAddress and AudioUnitParameterUnit::cents must compare with whatever address() and unit() return. Exact float equality is fine here, as the old assertions already relied on it. I keep ASSERT_TRUE on the tree and on the three parameter lookups as separate steps, because they must stop the test before anything is dereferenced. The clamping checks that follow stay as they are. The assertions check exactly the same values as before.